LIKE / NOT LIKE filters on a text column get slow on large datasets. Each row's folded text is searched on its own, once per row. I want the same matches, found faster. A pattern must still match only within a single value, never across two neighbouring values.

Today the filter drops rows with `text->isEmpty(r) || text->at(r).contains(m_folded) != wanted`, which starts a separate search for every row. FoldedColumn already holds all folded values in one `m_text` buffer, with `m_start`/`m_length` per row. So I can run `indexOf` over the whole buffer once. For each hit, I find the owning row with `upper_bound` on `m_start`, then accept the hit only if it ends inside that row's slice. That end check stops a part such as "9ё" from matching across "…9" followed by "ёлка". Empty values have length -1, so they never match. A "" row has the same start as the row after it, and `upper_bound` picks the later row, which is correct. I restart each search at `at + 1` so overlapping hits are not lost.

This only works while the starts rise in row order. `replace` appends the new slice at the end, which keeps the order only for the last row. So I track an in-order flag there. `remove` probably needs a look too. When the order is broken, or the part is empty, I fall back to the per-row loop. The test should cover a cross-boundary non-match, case folding, an empty value next to "", and NOT LIKE.